Starting a level misbehaves in two cases that Windows-made data and real profiles produce. First, when a profile has no difficulty yet, the level stores Easy in the player file. If that write is refused, the player should see the store's refusal exactly as it is ("Unable to write to " plus the path), and the level must not load or start its clock. Second, an [Objects] entry may name its folder Windows-style, with a backslash and other letter case (for example actors\TOWNSMAN). That folder's object.INI must still be found, or the actor silently loses its settings and plays as an enemy.

When StartLevel meets a profile with no difficulty, it plays Easy and writes that choice to the player store. The existing test covers only the case where that write works. Nothing yet says what happens when the store refuses it. My guess is that the refusal is either dropped and the level loads with nothing saved, or it is reworded on the way to the screen. What I want is for the store's own message, "Unable to write to " plus the path, to be shown unchanged. After that, LevelLoaded() and ClockEnabled() should both stay false.

The simplest way to force a refusal in a test is to put a plain file where the store expects a folder. The harness writes a file called "blocked" and points a new IniStore at "blocked/Player.ini" beneath it, and every write to that path then fails. This is better than changing permissions, which behave differently when tests run as root. The test asserts that h.messages.shown holds exactly that one string. That catches a reworded message as well as a second message shown after the first.

The second case is about names written on Windows. The IniStore tests are gaining a check that backslashes separate folders and that case is ignored, both for files that exist and for files still to be created. The level loader needs the same behaviour when it turns an [Objects] value into a folder under Objects. If it builds the path itself, a backslash is probably treated as part of a single file name on this filesystem, so object.INI is never found. Instead of splitting on backslashes a second time inside the loader, I want it to go through the same resolution the store uses.

The test moves the Townsman folder to Objects/Actors/Townsman and refers to it as "actors\\TOWNSMAN". It then checks that a template appears and that its actor has Character 1, a value that can only come from the folder's object.INI; without that file the actor would be an enemy. It also checks that no message was shown. The failure output prints the first message, so a wrong path is easy to spot.